Every GUI benchmark executable repeats the same Qt and Google Benchmark startup code in its main, and the copies have already drifted: this one silences Qt's platform logging, while at least one other does not. The startup should be shared so every widget benchmark behaves the same and stays consistent when it changes.

Right now this benchmark's main defaults QT_QPA_PLATFORM to offscreen, defaults QT_LOGGING_RULES to "qt.qpa.*=false" so the offscreen platform stays quiet, builds a QApplication, and then runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The highlighter benchmark has a nearly identical main but lacks the logging default. That drift is the real problem: each copy picks up fixes on its own schedule. I'll move the sequence into one helper, benchdata::runWidgetBenchmarks(argc, argv), declared in a shared header, and have each main simply return its result.

The helper should keep both environment defaults. Each one is set only when the variable is empty, so a user can still choose a real platform or their own logging rules. The QApplication has to exist before the benchmarks run and live until they finish. The helper must return 1 on unrecognized arguments and 0 otherwise, as the mains do now. The new header needs adding to the build for every benchmark target that includes it. A quick check is that both binaries still run headless, list their benchmarks, and reject bogus flags.